The search oracle test file keeps its own helpers: the list of every kd-tree and bd-tree shape, and the query points built around a data set. Other test files, such as a dump round-trip test or a threaded-build test, probably want the same shapes and queries. Each would then copy them, and the copies would drift apart. The wanted outcome is one shared definition that every search test can use, so they all cover the same cases.

Right now `queriesFor` and `allTreeShapes` are free functions defined only inside the oracle test source. `queriesFor` builds 12 queries per set. Four of them are data points. Six are uniform draws from the data box widened by a margin of 0.2·(hi−lo)+0.1, using a fixed seed of 77. One lies far beyond hi, and the last is off to one side. `allTreeShapes` lists split rules 0 through 5 for the kd-tree, and for the bd-tree every pairing of those with shrink rules 0 through 3. Nothing outside this file can reach either function.

The helper header for search checks already holds the brute-force oracle and `runSearch`. I'll move both functions there unchanged as `inline` in `searchcheck`. The bodies stay identical, so the oracle test keeps the same queries and shapes. I'll qualify `PointSet` as `testdata::PointSet`, since the header has no using-declaration. The header already includes testdata.h and probably `<algorithm>` for min and max, but I should check that it brings in everything they need. The oracle file has to see these names through the header. That probably means a using-declaration or the header's namespace already in scope there, and I still need to confirm which. While I'm in the header, a `PrintTo` for `SearchKind` would make parameterised test names readable. No new test is needed. The oracle suite should simply run the same cases with the same outcome as before.